The screen-by-screen display walk does not cover the stickers/photos/text media panel, the text tool or the page manager. So regressions in how those screens open, what they show, or their background colour go unnoticed. The walk should reach each of them, confirm a key control appears, sample the panel background, and return to the main drawing view.

screenCases() returns a static list of ScreenCase entries. Each entry names a screen and gives a reach lambda that presses a control on the DisplayWalk. It also lists shownControls that must appear, the expected background colour, which Area to sample, and optionally a leave lambda. Three screens are missing today. The media panel opens from "Stickers, photos and text" and should show "Filter stickers" on kToolsPanelColour. The text tool opens from "Add text", shows "Font" on kPanelWhite, and is left via "Cancel". The page manager opens from "Pages", shows "Add Page" on kToolsPanelColour, and is closed with "Done".

I'm adding them as plain entries that follow the existing pattern rather than a special harness. For the modal screens, leave waits for "Brushes" to reappear, matching how the Brushes case before them returns. The media panel gets no leave; I assume the default handling dismisses it, though that still needs checking. The page manager does not cover the presenter, so it sets coversThePresenter to false to keep the walk from asserting otherwise. The new cases are the tests: each pins the reach label, the visible control and the sampled colour, and the text tool and page manager also pin the return to Brushes.